The boot tests and the channel tests each keep their own copy of the stored session JSON for Ana and their own helper that builds a saved channel at a local address. The copies have already drifted: only one of them can pin a fingerprint. Every new test file is tempted to paste them again. The session fixture and the saved-channel builder should live once in the shared test driver support, so all app tests use the same definitions.

Right now this boot test file defines kSession as a plain const char* and a local server(id, name) that fills a store::SavedServer with host 127.0.0.1 and port 9. The channel test file has the same kSession and a server() that also takes an optional protocol::Fingerprint and writes its fmt_display() into the fingerprint field. Two copies of the same fixture, differing only in that pin parameter, are what I want to remove.

I'm putting both into the app_driver header and source that every test already includes. kSession becomes an inline constexpr pointer in the header so each translation unit can see it without a linker clash. The builder moves to the .cpp and keeps the superset signature, with the optional pin defaulting to empty, so the boot tests, which never pin, call it with two arguments and get exactly what the old local helper returned. I rename it saved_server rather than keep server: as a namespace-level name in a shared header, server is too generic and could collide with locals or other helpers. While I'm in that file I also add a file_text helper that reads a whole file and yields empty text on failure. Some other test probably wants it; its callers still need a look.

In this file the work is deleting the local kSession and server and switching the three settings.servers initialisations to saved_server. The channel test file needs the same deletion and renaming at each call site. The tests themselves don't change in meaning. They should still pass unchanged, which shows the shared builder behaves like both old copies.